Many helpers create their own throwaway arithmetic engine for intermediate work: fraction reduction, gcd, Diophantine and Jacobi/Legendre steps, Gaussian elimination, spreadsheet cells and polynomial degree. Each sets that engine up on its own, so their behaviour can drift apart. They should all start from one consistent configuration.

In reduce_fraction I declare a bare BigNumber just to call gcd and int_division on two digit strings. The same pattern appears in the Diophantine solvers, jacobi_symbol, legendre_symbol, cubicsum2_search, the matrix elimination class, reciprocalText and totalDegree. The cell evaluator is different: it builds a BigNumber and then calls setPrecision(decimals). Every scratch engine is configured at its own call site. I want one scratch-engine type in its own header that all of these use. The cell evaluator can then pass its decimals, plus a second argument it sets to 0, to the constructor instead of setting precision afterwards.

legendreSteps still takes a BigNumber&, so the new type probably has to be a BigNumber subclass. BigNumber.h stays included for the static helpers such as stripLeadingZeros and isFraction. Member engines, like the ones in the elimination and Reduction classes, have to switch too. A test should pin down that reduce_fraction still gives the same reduced text, for example that "6|4" becomes "3|2". Cell values should keep the precision they asked for.